Two elements with the same cross-section that overlap along their common axis, such as a wall, pipe, duct or beam laid over another, are not reported as clashing. None of their triangles cross, and neither element holds the other whole. The overlap should be reported like a crossing. Elements that only butt end to end, sit side by side, or overlap by less than the tolerance should still count as touching.

Today crossOrInside tries crossing triangles, then containment of one object in the other, then the reverse, and otherwise returns false. For collinear prisms of one profile the side faces lie in each other's planes and the end faces meet the other's sides only along edges, so the triangle test finds nothing. Containment fails too, because neither object is wholly inside the other. The overlap goes unnoticed.

I'll add a last step that asks whether points on the faces of one object lie deep inside the other, checked both ways, with a depth taken from eps through witnessDepth. It sits behind the same condition under which a crossing counts: firstHit, or kind being Distance or Collision3D. Points that merely lie on a surface must not count, so the depth margin and winding and parity checks guard against side-by-side cases. Tests should cover several profiles, turned placements and placements far from the origin, and overlaps above and below the tolerance. A very small overlap at eps 0 is probably still lost under the surface margin.